IsStandardAminoAcidType is called several times for every residue during preparation, and it is wasteful. Each call resolves the name through the alias table, then through the variant-to-parent table, and then looks up the result in the set of the twenty standard names, building temporary strings along the way. On large structures this repeated work adds up. The check should answer with a single lookup while giving exactly the same answers as now. All CHARMM and PARSE spellings and protonation variants should still count. Waters, modified residues, nucleotides, lowercase and empty names should still not.

Today IsStandardAminoAcidType calls MonomerNameOf, which calls VariantNameOf. VariantNameOf does an ordered-map lookup in the alias table and returns a copy of the string. MonomerNameOf then looks the result up in the parents table and returns another copy. Finally a std::set of the twenty standard names is searched. That is three tree lookups and at least two string copies per call. The function is asked repeatedly for each residue, so its cost is multiplied across the whole structure. The answer depends only on the name, so the work can be done once.

The mapping has a simple structure. A name that is not a key of the alias table and not a key of the parents table maps to itself. It qualifies only if it is one of the twenty standard names. So every name that can qualify is either a standard name or a key of one of the two tables. I can enumerate those candidates once, run each one through the existing MonomerNameOf, and keep the ones whose monomer is standard in a static unordered_set. After that, each query is a single hash lookup. Building the set with the real MonomerNameOf keeps the answers identical by construction, so I don't maintain a second hand-written list that could drift. A plain memo cache keyed by name would also work, but it would grow with every odd ligand name and would need locking. The closed set is fixed and read-only after its thread-safe static initialisation.

To enumerate the candidates, the three static tables have to be reachable outside the functions that own them. I'll move them into anonymous-namespace accessors: VariantAliases, VariantParents and StandardMonomers. VariantNameOf and MonomerNameOf keep their behaviour and now read through those accessors. Edge cases: alias keys that map to water, such as WAT, H2O, TIP3 and SOL, become HOH, which is not standard, so they are correctly left out. AR0 maps to ARG and is kept. Two-step chains like HSD to HID to HIS resolve because MonomerNameOf applies both tables. Lookups stay case-sensitive, so "ala" and "His" remain false. The empty string is not a candidate.

A test should cover every spelling that must be accepted. That means plain standard names, the HIS variants under Amber, CHARMM and PARSE spellings, the CYS, ASP, GLU, LYS and TYR variants with their PARSE forms, and AR0. It should also confirm that the water spellings, MSE, ACE, NME, nucleotide names like DA and A, the empty string and wrong-case names are rejected. That guards against the precomputed set drifting from the table-driven definition if someone edits a table later.

The other per-residue hot spots probably deserve the same treatment in their own files. I'm not changing them here, and this function's public signature stays the same, so callers need no edits.